The main window class is doing too much. The cell-level commands (edit and text commands, the repair command, the compound edits) and the user tools (tool programs, the player, the external editor) all live as members of TFormMain. Its header drags in Compound.h and ProgramStarter.h and exposes a long list of click handlers. Please move each of these two groups into its own owner that the window holds, so the main window gets smaller and the pieces can be tested and changed on their own. Nothing the user sees should change.

Right now the TFormMain constructor calls ConnectEditCommands, ConnectTextCommands, SetUpRepairCommand and SetUpCompoundEdits after FormCreate, and it calls SetUpTools near the end. The header carries the compound store, PopupMultiClick, MenuOptionMultiClick, StoreCompoundEdits and the Drop/RestoreEditShortcuts pair. It also carries the tool handlers, the program starter and dialog setters, and SelectedFileNames. The destructor and closeEvent call CloseCompoundWindow directly, and closeEvent checks editorRunning_. I'll gather the cell commands under a CellCommands object (cells_) and the tools under ToolCommands (tools_). Callers reach them through the Cells() and Tools() accessors. closeEvent then asks tools_->EditorRunning(), and both the destructor and closeEvent go through cells_->CloseCompoundWindow().

Ordering matters. SetUpTools now runs before FormCreate, and one SetUpCellCommands replaces the four cell setups right after it. That is probably because the cell commands need the tools object to exist, for example the editor popup. I need to check that nothing in FormCreate depends on the cell setup, and that tools_ is fully ready before cells_ looks at it. Other callers have to follow. The rename and list-out windows now drop and restore shortcuts through cells_. The first-use test calls window.Cells().MenuOptionMultiClick(). Tests should pin down three things: the compound window still opens and closes along with the main window, shortcuts come back after a modeless window closes, and closing is still refused while the external editor is running.